When the benchmark's output is redirected to a file or piped, the results contain terminal colour escape codes, which makes saved runs hard to read and compare. Colour should appear only when output goes to a terminal. Saved output should be plain text.

The closing summary has a second problem when a filter selects only some benchmarks. It still prints the invoke and registry section headings, with nothing under them. Each heading should appear only when at least one of its rows has results.

Collector derives from benchmark::ConsoleReporter and calls its default constructor. As far as I understand it, that constructor picks output options that include colour no matter where stdout goes. The escape sequences therefore end up in redirected files. The library may also have a command-line colour switch, but whoever saves the output should not have to remember it. I'll give Collector a constructor that checks isatty(fileno(stdout)). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the tabular layout and drops colour. That needs unistd.h, so this probably only builds on POSIX targets. I should check whether this benchmark is ever built on Windows, where a _isatty path would be needed. I still need to confirm what OO_Defaults covers in the library version in use.

In PrintSummary, both section headings print unconditionally. Rows are then skipped whenever results.find returns null for the full/least pair or for a registry_find size. A filtered run that skips invoke or registry benchmarks is left with an empty heading. I'll delay each heading with a local flag and print it just before the first row that has data. I'll reset the same flag between the two sections. The browser/identifier_text line stays where it is, outside the invoke section's check. If only that benchmark ran, its line now appears with no invoke heading above it. That is acceptable for now, but worth noting. The registry lookup of registry_find/1 for the ratio column is unchanged, so when N=1 is missing, sizes still print without the ratio.

Tests should cover four cases. Redirected output must contain no ESC bytes. Terminal output must still be coloured. A filter that runs only the registry benchmarks must print no invoke heading. A run with every benchmark must print the same summary as before.